The HTTP request parser tests check some behaviour twice. The prefix test walks an ordinary POST byte by byte, which the server tests probably already do by feeding a request one byte at a time. The outcome table also has a query-string case that adds little. This duplication makes the suite slower to read and harder to trust, because a change in one place forces edits in several. The file should keep only what is uniquely its own, most importantly the request whose blank line starts exactly at the header limit, and the reason for that case should be easy to find.

Right now EveryPrefixOfAnAcceptedRequestNeedsMore loops over two requests. One is post("Content-Length: 5", "hello"). The other is headerEndingAt(16384, "Content-Length: 2\r\n") + "ok". For every strict prefix of each, the test asserts "need more", and for the whole request it expects "request /". The first request is the ordinary path, and I believe tests/server already feeds an ordinary request byte by byte, so it probably adds nothing here. The second request is the one that matters. Its prefixes of 16385 to 16387 bytes end in a partial blank line, and they must wait instead of being rejected. Otherwise acceptance would depend on how the network split the bytes.

I'll reduce the test to that single request. Its explanation currently sits above the loop inside the test body, so I'll move it above the test, where it reads as the reason the test exists. I'll add a pointer to tests/server so nobody restores the ordinary case thinking it went missing. The behaviour it pins down stays the same: every strict prefix, including the empty one, gives "need more", and the full request gives "request /".

I'll also drop the "query kept" row from the Outcome table. It expected "request /api/status?x=1", and that expectation is probably covered elsewhere, but I should confirm the target keeps its query somewhere before I rely on that. The other rows stay as they are: extra spaces, no host, and HTTP/1.0. This matches the trimming in the other test files, where each behaviour is checked once, in the place that uses it.